Owed reads are settled too loosely, and the tests cannot tell. A page telling that it read a figure should settle what it owes only when that report belongs to an answer of the owed round. A report from a timer, an answer the page never hears, or a read that fails before its ask even returns should leave the figures owed and the wait in place. With two accounts, one account's outcome must not clear the other's waits, and only one round may be out at a time, across accounts. These cases need pinning down so the owed-read bookkeeping cannot quietly settle on the wrong evidence.

In the test today, a fake `Page` answers `ask` by pushing a `Read` onto the wire with the request from `RequestLedger::sent()`, and later `answer` takes the picked reads off the wire. For each one it opens a `RequestLedger::Answering` for that request and, if the page is still there, has the page call `OwedReads::readAnswered`. So every settlement the test drives arrives inside the right answer, with the page hearing it. That is why no row can show the owed reads settling on a report that does not come from an answer, or staying unsettled when an answer comes that the page ignores.

The need is to tie settlement to the ledger's answer and not only to the page's call. I would probably key it on `RequestLedger::answering()` naming a request of the owed round. If `readAnswered` were trusted on its own, a page re-reading money from a timer would settle money with no answer to back it. The 'w' step covers this: it calls `readAnswered` for A's money with no `Answering` open. With everything then failing, money and positions should both stay owed. The opposite case needs an answer that the page does not relay, as when it has asked again since. For that, `answer` takes a flag saying whether the page hears the answer. The 'i' step answers the round's reads with rows, but A hears none of them, and both figures should stay owed just as if nothing had come.

The awkward case is a request that cannot go out and so fails before `ask` returns. I give the page a switch that makes `ask` open a failing `Answering` for the fresh request and call `readAnswered` at once, before anything reaches the wire. The owed reads should then stay waiting, not be lost because the answer came early. Since that answer may arrive while another is being handed out, the ledger has to nest. The ledger test in the other file checks that an answer handed out inside another names its own request and then the outer one again. The code behind that still needs a look to confirm it restores the outer request.

With two accounts, the 'o' step owes money, positions and orders for an outcome the second account sent. It does so by opening a lost `Answering` on a fresh serial tagged with `second` and calling `owe` with the current answering. When the second account is active and that happens, its waits should survive an outcome the first account sent. The rows "the active account's round follows the one out" and "and waits for it" pin down that only one round is out at a time. The round out for the account that was left ends first, whichever account owes, and only then does the active account's round go. In each row the expected asks are A's money and positions twice.

The edge cases to watch are that A may have gone, so `answer` still skips a null page, and that a failed synchronous read still counts as an ask of the round. The step letters in the test's header comment also need updating for o, i, z and w, so the rows stay readable.

The test should pin down four things. Reports outside an answer settle nothing. Answers the page did not hear behave like no answer at all. Reads that fail before their asks return keep the wait. And rounds are serialised across accounts without one account's outcome dropping the other's debts. In each case, what stays owed and the expected asks should be checked row by row.